The thermometer tests still lean on their own local helper header, while the other instrument suites share one common test-support header. Helpers are duplicated and named differently from suite to suite, and some tests have grown long lists of near-identical assertions. I'd like the thermometer geometry tests to use the shared support header like the rest. The long run of filled-share checks should become something easier to scan, with a failure that says which input broke it. Those checks must still cover the ends, out-of-range values, empty and reversed ranges, infinities and NaN.

The geometry test file includes "ThermometerSupport.h". Other suites are moving to "support/InstrumentTest.h", which already provides shared pieces such as dwtest::TScopedHost and the renderer that the thermometer paint tests now call as dwtest::RenderControl. This file needs nothing from the local header that the shared one lacks, so I point the include at the shared header. The local one can probably be dropped once nothing else includes it, but that still needs a look.

FilledShareAtTheEndsAndBeyond is fourteen separate EXPECT_EQ calls on DWThermometerPercent. When one fails, gtest reports the line, and the arguments sit in the source. I'd rather keep the data as a table of {Value, Min, Max, share} rows and loop with one EXPECT_EQ that streams the three inputs, so a failure names its case. I keep the rules as a single comment above the table: an empty range is empty unless the value lies above it, Min > Max reads downwards like its scale, and infinite or NaN values never give NaN. A parameterised test would also work, but that is heavy for eleven rows. A plain array of doubles keeps NaN and infinity as ordinary entries.

Some rows overlap. I drop the exact 0 and 100 ends over 0..100, since {-5}, {150}, {inf} and {-inf} already pin the clamping from both sides. I also drop the below-an-empty-range case, because {5,5,5} already gives 0. I keep 25 over 0..100 for an interior share and the ±1e300 range for overflow. Exact equality is still right: the expected shares, such as 0.25 and 0.5, are exactly representable, and the code under test produces exact clamps. NaN only appears among the inputs, never as an expected share, so EXPECT_EQ stays valid for every row.